When a dialog runs in a log or a script instead of a live terminal, the transcript does not read top to bottom. A status line from the dialog's first refresh comes out before the panel has even been drawn. The same status is also printed again on every later refresh, even when nothing changed. A log should begin with the panel, already showing what initialisation set in it. After that, each change should appear once, in the order it was made. Without this, logs are noisy, misleading, and hard to compare in tests.

Today `TerminalDialogView::Refreshed` builds `StatusLine()` and writes it whenever it is non-empty. It does this on every refresh, whether or not the dialog is shown yet and whether or not the line differs from last time. The existing panel test therefore expects "Ready  [ABCDEF.]" as the very first output line, marked as "the first refresh, before it shows". That line only duplicates what the panel prints a moment later. When a dialog calls `Status` twice with the same text, or refreshes for reasons unrelated to the status, the log also repeats the status line.

My fix has two parts. First, `Refreshed` does nothing until `m_shown` is set, because the panel drawn at `Show()` already reflects what the earlier refreshes set. Second, I remember the last status line told in a new `m_printedStatus` and print only when the current line differs. `Show()` seeds `m_printedStatus` with the current `StatusLine()`, so the first refresh after showing does not reprint what the panel already showed. This matches how the view already tracks buttons, percentages and texts in the `m_printed*` maps. I considered suppressing the status only in logs, but a live terminal gains nothing from repeated identical lines either. So the dedup covers both, and I reword the comment on those members to say the status applies to every screen.

There are edge cases to get right. The early return has to come before the status logic and before the non-terminal text diffing, because those texts are also covered by the panel when it first shows. `m_printedStatus` is updated even when the new line is empty, so a status that clears and then returns gets printed again. The other `m_printed*` maps are still seeded in `Show()` as before.

The old panel test needs its pre-show "Ready" line dropped. A new test should pin down the ordering. The panel comes first and already shows "To: 2.0" from init, and "Status: Searching ..." from the texts set before the dialog runs. Then the timer's changes follow once each, in order: Download disabled, a single "Ready  [.......]" despite two identical `Status` calls, "From: 1.0", and Download enabled again. The final panel reflects the last state.